The main-window tests that run the application event loop install a 2-second watchdog to exit with code 7. That watchdog outlives the test that set it, so it can fire during a later test and end that test's event loop with the wrong code. Each test's safeguards should end with the test, and the quit check should confirm that quit happens exactly once.

In close_quits_without_tray and quit_ends_event_loop, each test schedules QCoreApplication::exit(7) after 2000 ms with qApp as the timer's context. qApp lives for the whole test run. When the test passes, its loop ends early, but the pending single-shot stays queued and can fire in whatever test later calls exec(). That breaks an unrelated test. The close test has a similar leak: its aboutToQuit connection uses `this` as context and captures a local bool by reference. The connection stays alive after the function returns, so a later quit writes to a dead stack variable.

My fix is to give the watchdog the test's KestrovaProbe window as its context. The window is destroyed at the end of the test, and destroying it cancels the timer. The lambda captures nothing. I'll also replace the bool and the manual connect with a QSignalSpy on aboutToQuit, which disconnects itself. Counting with QCOMPARE(count, 1) pins down that the signal fires exactly once, which a bool could not show. The exit code 0 check stays the same.